When the page passes a very long value, our error messages repeat it in full. A megabyte-long argument produces a megabyte-long error, and a reader's reason text can be just as large. Errors should quote only the start of long page input, say how large the input really was, and never cut a character in half.

Today invalid_args builds "invalid args `key` for command `cmd`: " and appends the reason as given. Readers paste page text straight into that reason. The fs path code, for example, writes "unknown base directory " followed by base->dump(). Whatever size the page sends ends up in the error. I want a small helper, shell::echo, for quoting page input. Input of 256 bytes or less comes back unchanged. Longer input is cut to at most 256 bytes and gets "... (N bytes in all)" appended. The cut moves back to the last whole UTF-8 character: a two-byte "é" starting at byte 255 does not fit, so the output keeps 255 bytes.

Relying on every reader to call echo is fragile. So invalid_args itself also caps the reason at 512 bytes, with the same suffix carrying the reason's full length. The fs code should use echo for the dumped base, and path_of should refuse paths of PATH_MAX bytes or more, so a huge path is never repeated. The test covers four cases: a short string, exactly 256 bytes, 300 bytes, and the multibyte boundary. It also checks a reason of more than a megabyte: the message must be cut at 512 bytes of reason and report 1048591 bytes in all.